The test line client only offers an exchange that takes a request vector and returns a freshly allocated answer vector. Some tests need to talk to the simulated box from places where allocating is unwanted, or where they already hold raw byte buffers. They need a way to send a request and read the answer into caller-owned memory. Existing callers that pass and receive vectors must keep working unchanged.

Today `LineClient::Exchange` allocates a vector of `answerBytes`. It writes the whole request to `fd_`. If the write takes every byte, it polls and reads until it has `answerBytes`, or until a read returns zero or an error, or until a 5000 ms poll passes with nothing. Then it shrinks the vector to what arrived. The I/O logic itself is fine. The problem is that it is bound to vectors on both sides, so a caller holding plain buffers has to copy into a vector and then copy back out.

I'll move the loop into an overload that takes a request pointer and size plus an answer pointer and capacity, and returns the byte count. That overload allocates nothing. The vector overload becomes a thin wrapper: it allocates `got`, calls the pointer overload, and resizes `got` to the result. That keeps one copy of the poll/read loop and leaves vector callers, such as the simulator CLI test's `Exchange` helper, source-compatible. The edge cases stay as they are. A short write returns 0, a read error adds nothing and ends the loop, and a timeout returns the partial count. Tests should check that both overloads give the same bytes for a 0xC1 request and that a short answer reports its true length.